Players can't choose how much the Master computer may give away while it exploits their habits. Everyone gets the same fixed bound. Let the player set the Master's risk, from none (playing like the Expert) up to a few percent of a game. The choice should apply from the next sign-in, so a game in progress isn't disturbed.

The session class holds the seated `computer` and the `seats` a sign-in chooses from, but it carries no value for the Master's risk. Its sign-in therefore cannot hand the player's choice to a new Master. I am adding a `masterRisk` member that defaults to `MasterComputer::kDefaultRisk`. The settings menu keeps the choice in `Preferences` and offers a list of values, where 0.02 is labelled the standard. Reading the risk at sign-in rather than changing the current Master keeps a game in progress consistent, and the menu says as much. With 0 the Master plays an equilibrium, as the Expert does.

Other pieces still need work. The code that applies preferences must copy `masterRisk` into this member. The seating code must pass it to the Master it builds, which I still need to check. The arena gets its own `--master-risk` option, limited to values from 0 to 1. Tests should pin down that choosing "none" gives `Preferences` a `masterRisk` of 0. They should also pin down that the help text mentions the 2 % bound.